The kv store's index decoding only works inside `Kv::read_index`, after the sealed index file has been read from disk and unsealed. Its rules cannot be tested or reused on their own: a JSON array of strings, duplicates merged, and the "kv 이름 목록을 읽지 못했습니다: {}" error for bad input. The index-parsing rules should be callable and testable without a store directory or a key, and the store's behaviour should stay the same.

Today `Kv::read_index` does three jobs. It reads `index.bin` and returns an empty set when the file is absent. It unseals the contents with `key` and `kIndexAd`. Then it parses the plaintext as JSON, rejecting a non-array or a non-string element with the "kv 이름 목록을 읽지 못했습니다" prefix and inserting each name into a `std::set`. The parsing depends on nothing in `Kv`, yet a test can only reach it by building a real sealed file. I'll lift the parsing into a free function, `parse_index(pelk::ByteView)`, and declare it in the header with a comment stating its contract. `read_index` then only reads, unseals and delegates, returning an empty set when there is no file. I'm choosing a free function over a static member because the parsing doesn't need `dir` or `key`. The same kind of exposure is happening for `extra_headers` in the HTTP code, which is being moved out of its anonymous namespace.

The error messages and their `invalid type: …, expected a sequence` / `expected a string` wording must come out identical. Tests should cover a valid array, an array with a repeated name collapsing to one entry, a top-level object, an array containing a number, malformed JSON carrying the reader's reason after the prefix, and an empty array producing an empty set.